Database::openAs takes a snapshot copy as a defaulted parameter, yet it always builds that copy itself when a file is read without a lock. A caller could pass one that is then silently replaced or ignored. Make the snapshot purely internal so the signature says only what callers really decide.

Today openAs takes a std::unique_ptr<PartialFile> copy that defaults to nullptr. Inside, when snapshot holds (the access is not Immutable and the way is ReadWay::Unlocked), it assigns makeSnapshot(path, workFolder) to copy, overwriting whatever came in. When snapshot is false, a passed copy would just sit there with no defined role. The parameter therefore misleads: it suggests callers can supply their own snapshot when the function never honours one. I'd rather not add a rule like "use the given copy if present", since nothing needs that, and it would open questions about which path the copy belongs to.

So I drop the parameter from both the declaration and the definition, and declare copy as a local just before the snapshot check. Everything after it keeps the same local name, so the body otherwise stays put. I still need to check that no caller passes a fifth argument, because any that does will now fail to compile and must be changed. Behaviour should not change at all, so the existing snapshot tests are enough. They should still cover an unlocked read producing an immutable open that leaves no -wal or -shm files beside the source.